The console end-to-end tests cover little beyond simple refusals, and one of them still expects a missing output folder to be refused, though such a folder is now created along with its parents. Whole runs need coverage: several inputs after one -i or across repeated -i, warnings for unknown options and stray words, outputs that would overwrite an input or collide with each other, unreadable folders and files, output folders that cannot be made, and where frame numbers go in names. Every case should check exit status, both output streams and the files on disk.

The refusal table in the end-to-end tests gives "-o nowhere" and expects "Error: Invalid output folder". A missing output folder is now created with its parents, so that case no longer fails. I keep the refusal and point -o at a file inside the input folder, in/notes.txt. That is still an invalid output folder and needs no other fixture change, as long as that test's fixture still creates that file. That needs a check.

The new behaviour deserves a table of its own, in a separate test. Each case gives its arguments, the status lines it expects after the banner, the expected standard error, the exit status, and the files that must and must not exist. Most successful runs print the same six lines, differing only in the counts, so a small helper builds "Files converted: N of M" and its neighbours. Error messages carry absolute paths under the run's temporary folder, so "@" in an expected line stands for that folder. The messages mix forms. Some quote the argument as typed ("d2/x.ico"). Some quote the resolved output path. Some quote the path as a list file gives it ("d1/x.ico", relative, from dirs.txt). The expansion touches only what I mark, so each form is pinned as it is.

Every case gets a fresh TempDir and fixture, because runs write into in/ and d2/ and would spoil later cases. The fixture holds inputs whose colours differ, so a later test can prove that when d1/x.ico and d2/x.ico both map to out/x.jpg, the red one written first stays. A companion test makes sure that this guard applies only to files from the current run: an out/a.jpg left from before is still replaced. The exit statuses to pin are 0 for a clean run, 2 when some inputs are refused or unreadable but others convert, and 1 when nothing converts. "Conversion stopped" appears when the only input would overwrite itself. An unreadable folder alone also makes a run partial, even with -q and no other error.

Permission cases are awkward under root, where chmod 0 blocks nothing. The test support now drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the child's bounding set before exec, and it probes once whether an unreadable file really stays unreadable. Cases that rely on that carry a flag and are skipped when the probe says permissions do not apply. Locked folders must get mode 0700 back at the end of each case and in the other tests. Otherwise TempDir cannot remove them.

The frame-number cases follow the rule that the unit tests for numberedPath now state. The number goes before the output extension, matched without regard to case (Two[1].JPG). Otherwise it goes at the very end (my.photo[1], ab[1]), and never inside the name. I also assert that out/my.p[1]hoto does not exist.

Every case also checks two things. Output with no terminal has no carriage return or escape. The source icons in/a.ico, d1/x.ico and d2/x.ico are still ICO files afterwards, which catches a run that writes over one of them. The warning case pins the exact wording and order of each ignored word and option. It checks that "-o=elsewhere" creates nothing, and a separate case checks that warnings already printed survive a later parse error.